A settled payment from an order terminal can be lost or double-handled around an interruption. Today the request's work file is deleted before anything is settled. A run that stops after storing the receipt but before writing the answer leaves the terminal with no answer. A terminal that sends the same payment again is told "OK" because the table now has no open lines, so the waiter believes money is covered by a receipt that does not exist. The wanted behaviour: an interrupted payment is answered later from what was actually stored and is never settled twice. An interrupted request that settled nothing is processed normally. A payment on a table with nothing open is refused with a clear reason and is never answered "OK".

Right now `HandleTerminalRequest` takes the request over with `TakeOver`, reads the first line and deletes the work file before it looks at the command. `Settle` returns true when the open-lines query is empty or counts zero, and also when the selected rows are empty. The comment says that covers a terminal's retry after its settlement was stored. That shortcut is the problem. Once an answer has gone out, a resend is indistinguishable from a genuinely new payment on an empty table, and both get "OK" with no receipt behind them.

The cause is that nothing remembers which request was settled, and the work file, the only trace of the request, is gone before the settlement runs. I want a per-slot request journal with its own identity for a request, built from the file contents and its file info. The settlement writes a journal row as the last step of the store's `Run`, inside the same transaction, through a `record` callback on `SettleRequest`. A journal row then exists exactly when the receipt exists. Keeping the journal outside the transaction would reopen the gap I am trying to close. `CustomerPayment` now receives the prepared request instead of building its own, so customer-card payments are journalled too.

The work file has to outlive the settlement. A new `Answer` helper writes the answer file and only then deletes the work file. If the write fails for a settled request (a non-empty identity), the work file stays, and the next pass answers from the journal. Error answers pass no identity, so their work file is dropped either way. The poller must also spawn the request job when only a leftover work file is present, not just when `info.txt` is there.

A leftover is read first. If it cannot be read, it is set aside as "unverarbeitet". If the terminal has meanwhile written an identical request into the input file, the leftover is deleted and the fresh request is handled. Otherwise I look the identity up in the journal. If the journal cannot answer (`Unknown`), I set the file aside rather than guess. If it is `Found`, I either just delete the work file when it was already answered, or resend the stored answer. If it is `NotFound`, the request runs normally. A fresh payment request, with the journal ready, is also checked with `FindResend`, which covers a terminal that resends after an interruption whose answer never arrived.

With resends handled by the journal, `Settle` can refuse an empty table honestly. It sets the reason "Tisch N hat keine offenen Positionen." and logs it. The header comment on `SettleTable` has to change from "true … or the table has no open line" to treating that case as false. When the journal is not ready, no identity is computed and nothing is recorded. That degrades to the old flow minus the false "OK".

Tests should pin several cases. A leftover `ABRECHNEN` with nothing settled gets the no-open-lines error in `info.kas`. After a VISA payment, resending VISA, ABRECHNEN, EC with a list, or ZAHLUNGKK gets that same error. An injected write failure on `info.kas` during an EC payment leaves the work file. The next pass then answers "OK", removes the work file and stores exactly one `kass` row, and a later identical EC is refused.